When a log is exported to xlsx, the final step where the library writes the workbook file can run for seconds on a long sheet. That step sees no events, so a Cancel pressed during it has no effect until it finishes. The export should end at once as cancelled when the user presses Cancel during that close, write nothing to the destination, and leave no stray files behind. The benchmark should measure this for both the full workbook and the one that just fits a sheet. It should report how fast the Cancel takes effect, how long the close itself lasts, and how long the abandoned close keeps running afterwards.

Today writeWorkbook sets the label "Запись файла...", checks cancelledAtEnd, and then calls run.sheet->save(). That is a single library call into the work folder that processes no events and cannot be stopped. Near the sheet's last row it takes seconds, and the dialog is frozen the whole time. The benchmark's header comment admits as much: it measures the writing time after the last line, "which no Cancel interrupts". A user who presses Cancel then has to wait for the full write before anything happens.

The close cannot be interrupted from inside the library, so the way out is to stop waiting on it. I plan to take the workbook out of the sheet as an object that holds no Qt state and owns its own copy of the temporary-folder path. The close then runs on a thread of its own while the export loop keeps calling progress.step and sleeps a few milliseconds between checks. If Cancel arrives first, the close is abandoned: it runs on in the background and deletes what it wrote when it ends, and the export returns Cancelled straight away. I looked at cutting the cost of save() itself instead, but constant-memory mode already keeps it as small as it can be. Another option would be to pump events from inside the library, which it has no way to do.

There are some edge cases. A Cancel pressed while the close ran has to count even when the close finishes in the same tick. So the loop checks for Cancel before it checks for the finish, and only then reports Written or Failed. A sheet that had failed gives back an empty workbook, and that result is Failed. Two exports can overlap, because a new export may start while an abandoned close is still writing. That is only sound if each export has its own work folder, which needs a look. There also has to be a way to wait for every abandoned close to finish, for tests and for the benchmark. waitForAbandonedWorkbooks serves that purpose. Probably the program should also wait on it at exit so no half-written files stay in the temp folder.

Tests and the benchmark need a point at which to fire Cancel, so I am adding exportCloseHook. It is called once, after the close has started on its thread. The benchmark uses it two ways. In the plain timing run it records when the close started, so the close's own duration can be reported separately from the total. In cancelDuringClose it starts a timer and posts QProgressDialog::cancel through a zero-time QTimer::singleShot, which delivers the Cancel as an event, the same as a real click would. It then measures how long the export takes to return, waits for the abandoned workbooks, and times that wait. The run counts as cancelled only if the export failed, the hook fired, and lastExportMessage is "Экспорт прерван". If not, the benchmark returns 1. The fitting-range section must now keep the range file until this second run has finished.

The test suite needs cases for a Cancel during the close, with and without an existing destination file, and with the Cancel called directly or posted. Each case should check that the old file stays untouched and that nothing is left in the case's own TMPDIR once the abandoned closes have ended. Further cases should cover a failed close keeping the old file, and an abandoned close ending when the program ends. init resets exportCloseHook so that no case leaks its hook into the next one.

Elsewhere, the xlsx sheet header has to replace save() with the hand-over object that carries its own copy of the temporary folder path. The workbook-close class needs its own header, which the export code, the tests and the benchmark all include. The export header declares the new hook.